Two things in the scan are weak. Running it with `--extract` on a plain `.wav` file, where the one wave is the whole file, probably still writes a part file. That copy is useless: the file itself can simply be edited. The wave should be left unextracted, with a line that says why.

Second, when a part would overlap waves, its message does not say which waves. It should name the wave the part falls inside and the wave whose start it would overwrite.

The check already tags such a part with `no_wave` and `overlaps` in its problems. The message for the first part already names the other file, as in "overlap those of bank.dat_00000080.wav". The second part's message should carry the offsets it meets, for example "; it falls inside the wave at 00000040; splicing it would overwrite the start of the wave at 000002c4". The scan probably already knows these offsets when it decides there is an overlap, so I only need to add them to the text. I won't add another problem tag.

For extraction, the scan already refuses a wave found inside a file that is itself a part file, and says so after the wave's description. A whole-file wave fits the same pattern: it starts at 0 and its length matches the file's size. It should get its own reason, "the wave is the whole file; edit the file itself". A wave at offset 0 that ends before the file does is a real part and must still be extracted. I'll extend the existing test to put `voice.wav` beside `bank.dat` and run the second scan. The test should pin the reason text, the "voice.wav: 1 wave" summary that follows it, and that `voice.wav_00000000.wav` does not exist. The part-file refusal for `bank.dat` should keep its current wording.